The data grid's test suites each build their own window around the grid, their own way of moving to a cell, and the Firebird suite keeps its own helper for acting on a modal window. The copies have drifted: the Firebird suite makes its window active again before focusing the grid after a modal panel, and the in-memory suite does not. The grid suites should share one way to show a grid window, move to a cell and drive a modal panel, so that they behave alike and new grid tests need no fresh copy. What the Firebird tests check must not change.

Today the Firebird grid fixture owns a plain QWidget window. In SetUp it lays a TKVRXDBGrid named "Liste" into it, gives it the service component and the data source, resizes it to 900 by 260, shows it, waits for exposure with ASSERT_TRUE, activates it and focuses the grid. Its Cell helper sets the query's record number, selects the column, makes the window active again (the comment says this is for coming back from a modal window), refocuses, repaints the viewport and processes events. A free OnModal function queues a zero-delay timer that finds the active modal QDialog, asserts that it exists, activates it and runs the callback. The in-memory suite repeats almost all of this. Its Cell does not reactivate the window, and it has a separate Paint helper.

The problem is duplication that has already diverged. The support header for grid tests already holds the doubles for the service component and the grid commands, so it is the natural place for a small class that owns the shown window and grid and offers Cell and Paint, and for OnModal. I will move both there and have each fixture keep a unique_ptr to the window object, taking its grid pointer from it. The fixture's Cell becomes a one-line forward, and the modal calls in the memo, date/time and full-screen tests become testsupport::OnModal.

I considered a shared base fixture instead. But the suites differ in how they build their data (a Firebird query against a test table, a memory table) and in their other members. Composition leaves each fixture free and only shares the window. Because the shared object cannot see the fixture's dataset, Cell will reach the record through grid->DataSet(). That should be the same query the source carries, though it is worth checking that DataSet() returns the source's dataset and not something cached.

There are a few edge cases. A constructor cannot usefully ASSERT, because a fatal failure would leave a half-built object, so the exposure check becomes EXPECT_TRUE. The test then goes on after a failed wait, which is acceptable since later checks would fail anyway. In TearDown, view.reset() takes the place of `delete grid`. It destroys the window together with its child grid before the query closes and the table is dropped, which keeps the old order of the grid going before the data. Unlike the old member window, the window no longer outlives TearDown. The data source is declared before view, so it is still alive while the grid is torn down. The reactivation in the shared Cell now applies to the in-memory suite too. That should do no harm there and makes a cell reached after a modal panel dependable in both suites.

The header now needs gtest, QApplication, QTest, QTimer and QVBoxLayout. The Firebird test includes the grid support header, and its local OnModal and window setup go away. The QTimer and QVBoxLayout includes may no longer be needed in this file, but they are harmless to leave for now.

For tests, the existing Firebird cases are the check: memo and date/time writes through the panel and full-screen row counts must still pass unchanged through the shared helpers. In the in-memory suite I also want to pin down a case the shared Paint makes easy to state. With dgEditing on, every column 200 wide, three frozen columns and the grid scrolled fully right, the date editor is still shown at the frozen cell's top-left and is the topmost widget at the cell's centre.